Saving a drawing only notices another program's edits if they happen after the drawing was read and land in the mapping we still hold. A save does not catch the file being swapped, renamed away, or rewritten since our last save, or the name now pointing at a different file. In those cases a save can silently overwrite someone else's work. It should fail instead, leaving the target and its backup untouched.

Right now saveWithBackup builds a ReplacementFile on the saved-file path and the lock. The backup path is only given at commit. The only staleness check is original.changedSinceOpened(), made after writing and again when a storage::Error is caught, and both times it throws changedOnDiskError with FileAction::kSave. That check only sees changes to the content we mapped. It misses a file replaced under the same name, and after our first save the mapping no longer stands for what is on disk at all. Drawing now records the stamp of the file as read, and later as saved, so I will pass it in as an optional onDisk. ReplacementFile can then compare the folder entry against that stamp itself, with the backup path given at construction so the Save can park and restore the older backup. Commit returns the new FileStamp, and the caller stores it for the next save.

Both failure paths now throw storage::Error::replaced(target), so save reports it as claimForSave does. namingFileErrors has to return the stamp through. The ReplacementFile constructor and commit change signatures, so their other callers need a look. Tests should cover a save after another program swaps the file, a second save after an external edit, and the case where onDisk is absent. Each should check that the target and the older backup stay as they were and no temporaries remain.